When the URL downloader extracts a pack over the installed data, the version record keeps claiming the version being replaced. An interrupted install is then trusted as complete. It should stop claiming that version before writing, as the HTTP downloader already does.

THttpDownloader::StartExtraction builds its "unclaimed" record inline. It copies Versions_ and zeroes InitVersion or UpdateVersion depending on whether the kind is pkInit. TURLDownloader::OnPackStreamDone starts extraction with only DestDir, Pack and GameGuid. Nothing there withdraws the old version from "dataver.dat" before files are overwritten, so a cut-short install can still look installed. I give the URL downloader a BeforeWriting callback that writes that record through WriteVersionRecord. It captures the record by value, because the callback probably runs on another thread once Versions_ may have moved on.

Copying the two-line construction into a second downloader invites drift. I move it into TFileDownloader::WithoutVersionOf(bool init_pack) and have StartExtraction call it too, which lets unclaimed become const. A test should pin that an init pack zeroes only InitVersion and an update pack only UpdateVersion. It should also check that the record on disk drops the replaced version before any pack file is written.